Screen reader users cannot play the game. The board is a painted picture, so the tiles, the current selection, a new deal and the result of picking a tile go unspoken. Labels such as the score, the time left and the level are not read either. Blind and low-vision players need all of this announced to follow and play a level.

Right now Form1's constructor builds the controls, creates the BoardCursor, builds the menus and connects the handlers, and the destructor is defaulted. Nothing tells assistive technology what Picture1 shows. The board is drawn onto a canvas, so a screen reader sees one unlabelled widget. Label::setCaption only sets the text and places the label. It does not update the accessible name, so the score and timer captions are probably not reported when they change. I want the accessibility support to live in its own unit, board_access. Form1 will hook it in after connectHandlers, once the cursor and handlers exist. It must be removed in the destructor, before the widgets go away, so the destructor stops being defaulted.

The play code calls announceDeal when start_Click deals. It calls announceRelease in Picture1_MouseUp with the Release outcome, before the switch, so every outcome, Nothing included, passes through one place. I considered hanging all of this off the cursor, but mouse play skips the cursor, so I announce from the handlers instead. Label::setCaption also sets the accessible name to the caption. A test should check that install and removal pair up, and that a caption change updates the accessible name.